The caret blink check in the paint test sleeps for a fixed time based on the cursor flash time and then expects the caret to be hidden. That timing guess makes the test flaky on loaded machines. The check should stay reliable and also confirm that the caret comes back.

Today the CaretShapes test waits half of QApplication::cursorFlashTime() plus 150 ms with qWait. It then asserts that CaretShowing() is false and that the caret cell has no black pixels. This bets that the blink timer fires exactly once inside that window. If the scheduler is slow, the timer may not fire in time. If the interval is short or delivery is uneven, the caret can hide and show again before the check. Either way the test fails for reasons unrelated to the editor.

I'd rather poll for the state I care about. qWaitFor waits until the caret is hidden, with a generous 5000 ms cap, and then I check the pixels. Next I wait for the caret to show again and check that the caret rect is fully black (cw * ch). This proves it really blinks and doesn't just vanish once. I use ASSERT so a timeout stops the test early instead of running on into checks that would fail anyway. The focus-out part afterward stays as it is.